Column kinds are passed around as bare integers, for example `CompareStoredValues(int kind, ...)`. A comparison switch then spells out magic numbers with comments such as "case 6: // Date". Callers can pass any int, and the meaning lives only in comments. I want kinds to be a named, typed concept everywhere they cross an interface, so that mistakes show up at compile time and the code reads for itself.

Today the public comparison entry point in this header takes the kind as an `int`. The implementation switches on raw codes: 0 for a single character, 1 for String, 18 for WideString, 25 for a linked record number in index parts, and so on, with comments naming each one. Column definitions store the kind as `uint8_t` or `int`, and `AddColumn`, `WidthForLength`, `TZrvColumnDef` and `TZrvStoredColumn` all exchange plain integers. A shared `TZrvColumnKind` enum in its own header lets every one of these sites agree on a single vocabulary. I prefer that to adding named constants, because constants still let any int slip through. This header includes the enum header, because the declaration now needs the type.

Every caller has to change together with it, and that includes casts where a kind is read from file bytes. Unknown codes still fall to the default case and compare equal, with Memo, Blob, Relation, WideMemo and the obsolete kinds. The enum values must match the stored codes exactly. A test should pin that mapping down, and also check that the comparison results for each kind are unchanged.